In the form designer, every form is drawn with a title bar over its content, even when its BorderStyle is 0 (no border). A borderless window has no caption at run time, so the design surface shows something the real window never will, and the content sits lower than it should. A borderless form should show only the thin frame line above its content, with no title strip. The surface should be sized to match, and dragging and clicking should line up with the content. Bordered forms should look the same as before.

Today TEditForm assumes a caption of fixed height everywhere. UpdateForm sizes the widget as the snapshot size plus 2 wide and kCaptionHeight + 1 tall. DoRefresh sets FContentOrigin to (1, kCaptionHeight) plus the client offset. paintEvent always fills a highlighted caption rect and draws the form's Caption in bold text, then draws the snapshot at (1, kCaptionHeight). None of this looks at the form's BorderStyle, so a borderless form gets a title bar it would not have at run time.

I want a single per-instance value, FCaption, decided in one place and used wherever kCaptionHeight is used now. DoRefresh is the right place to set it. It already runs in UpdateForm before the size is worked out, and it already recomputes FContentOrigin, so the size, the origin and the painting stay consistent whenever the form is refreshed. Working out the border check inline at each use would repeat the condition. It could also let the painted offset drift from FContentOrigin, which hit-testing and dragging probably depend on.

The value is 1 when a form is current and its BorderStyle is 0; otherwise it is kCaptionHeight. The CurrentForm() >= 0 guard matters because canvas.Form() should only be read when a form exists; paintEvent already guards the caption text the same way. Using 1 rather than 0 keeps the one-pixel frame line at the top, so content starts at (1, 1), the same inset as the left edge. With FCaption at 1 the caption rect would be zero tall, so I skip painting the strip entirely unless FCaption > 1. Any nonzero BorderStyle keeps the full caption. I keep kCaptionHeight as the default and as a public constant, since tests and callers use it, and I add a CaptionHeight() accessor so the current value can be checked.

While in paintEvent I also tighten the clip for drag images whose parent is not the root. It currently grows the parent's visible rect by one pixel to the right and bottom before translating it, which lets a dragged child spill one pixel past its parent. Clipping to the visible rect itself is what I want.

The test should keep the bordered size check, then set BorderStyle to 0 and call UpdateForm. After that it should expect CaptionHeight() to be 1 and ContentOrigin() to be (1, 1).